The high-score file handling overrides choices the player has made about the file. Each newly damaged file is moved to "hiscore.xml.bad", replacing whatever an earlier incident left there. A save swaps in a fresh file even when the player has removed write permission to freeze the table, or when the game could not read the file at start. A symbolic link is replaced by a plain file. Damaged copies should all be kept, and a save should never replace a file the player has protected or that the game could not read. A link should still lead to the same file afterwards.

Today `load` moves a damaged file to a single name, fileName + ".bad", so a second damaged file overwrites the first kept copy. `save` is const and records its reason in a mutable `saveFailure`. It renders the table, writes it durably to the temporary name and renames that over `fileName`. Rename replaces whatever stands under the name, not what a link there points at. A symlink becomes a regular file, a read-only file is silently replaced, and the replacement gets the default permission bits.

I will keep the write-to-temp-then-rename approach, because it is what keeps a save all-or-nothing, and add checks around it. Before writing, `save` follows links to the final target, giving up after a bounded number of hops or when readlink fails. It then stats that target and refuses when the owner's write bit is clear. I check the bit rather than using access(), because root passes access() for everything. The temporary file gets the old file's mode through fchmod. `load` needs to remember a file it found but could not read, or could not move aside, so that `save` refuses it too. That memory lives in private `keptFile` and `keptReason`, set through `keepIfNotSetAside`. `save` probably updates that state, so it stops being const and `saveFailure` becomes an ordinary member. The test helper's table then has to be mutable.

For set-aside names I try ".bad", then ".bad.1", ".bad.2" and so on, taking the first one that does not exist. A test should leave ".bad.1" in place, expect the first damaged file to go to ".bad" and a second one to ".bad.2".